When the line script and the train script are passed the wrong way round, `compile` (and `check`) should report that swap, and only that, as the first error. It should then write no data file. Today the swap is lost among errors that only follow from it.

Right now `compila` reads the scripts through `o.leggi()`. It stops only when `copioni.errori` is non-empty, printing each entry and then "no data file written". The reader now sets `copioni.scambio` when the scripts come in swapped, and `compila` never looks at it. So a swap either slips through to compilation or is buried under follow-on complaints. I'll make the early exit fire when `scambio` is set or when there are errors, and print the swap diagnostic first.

I'm probably not going to drop the other errors when the swap is present. They still print after it, and I suspect the reader already records none in that case, but that needs a look. On the verify side, `verifica` skips reading when swapped, and `testo_ordinato` puts the swap at file -1 so it sorts first. The test runs both `check` and `compile` on swapped files. It expects exit code 1, stderr starting with the swap message on the line path, exactly two newlines, and no `Linea_7.dat`.